The code does not follow one consistent style. Some switch cases put the return on the same line as the case label. Some lambdas and call arguments run past the line width. Include order is uneven. Reformat to the project's formatter style so that diffs stay clean and reviews focus on logic.

OutcomeOfEnd maps each ExchangeEnd value to an Outcome. Each case currently sits on a single line, for example "case ExchangeEnd::kSendError: return {OutcomeCode::kSendError, r.error};". In other files, EndReport and StartFailureReport use the same compact form. Elsewhere there are lambdas wider than the column limit, and includes such as output.h and terminal_text.h sit out of alphabetical order. The cause is probably that formatting was never applied uniformly, so a formatter run would churn these lines anyway. I am moving the case bodies onto their own lines rather than allowing short case labels on a single line, because that matches what the formatter produces and keeps the style the same across files.

The behaviour must not change. Every ExchangeEnd still maps to the same OutcomeCode, the error is still passed through for send and receive errors, and the fallback return of kAborted after the switch stays. Existing tests of the outcome mapping should pass unchanged. No new test is needed beyond confirming that a formatter check reports no remaining differences.